Large documents cost far more memory and time than they should. Every value carries heavy bookkeeping. Every dictionary reserves a key index even when it is tiny. Every key read from the file becomes a separate name value. The store keeps a per-name lookup index up to date even when nobody ever searches it. Worse, input that is nothing but a long run of opening brackets past the nesting limit makes the scanner build one new empty container per byte. Loading should stay proportionate to the real content and stay roughly linear on hostile input.

Today each TPDFDictionary holds its key index as an inline std::unordered_map, and FSlot is a 64-bit field. Small dictionaries never use the index, yet every one carries an empty hash map, and a long document holds millions of values. The scanner calls CreateName for every name it reads, so a key such as Type repeated in every dictionary becomes a fresh value each time. Link calls AddNameEntry for every name, which means a hash-map insert plus a sorted insert into FNamesByValue, even in a store that is only read. IsCommonNameText runs a linear search over kCommonNames on every call.

The nesting problem works like this. scanDictionary and scanArray return nullptr once depth reaches kMaxNesting. The enclosing container ends there, and its parent then reads on from the same bracket. That bracket opens again, is refused again, and each further byte produces another empty container. I want to count refusals. When the first refusal happens, the enclosing container ends as before. When a second refusal happens at a different position, the input is a flood, so I set Stopped and every open loop ends where it stands. A dictionary asks again at the same place for the value after its key, so I remember FRefusedAt and do not count that as a second refusal.

For names I am adding InternName, which the scanner calls instead of CreateName. It keeps one live name per value. Names read from files are not renamed on the reading road, but an interned entry can still go stale. So before returning a hit I check that the name IsLive and still has the interned value; otherwise I drop the entry and create a new name. I leave CreateName alone for callers that want distinct values. The name index becomes lazy: AddNameEntry does nothing until FNameIndexBuilt is set, and the first FindName for a non-common name builds the index from FObjects. The live list keeps registration order through Compact, so the order is correct. Common names skip that index entirely. I keep FCommonFirst and FCommonKnown per slot. Link fills an empty known slot. Unlink, or renaming the cached name away, marks the slot unknown, and the next FindName rescans the live list once. Renaming a name into a common value replaces the cached one if its FOrder is earlier. A static hash map gives commonNameIndex, and a static_assert ties the slot arrays to the list length.

Moving FIndex behind a unique_ptr means RebuildIndex must allocate it. IndexOfKey and PutEntry only dereference it on paths where the index is current, and that is only true after a rebuild, so those dereferences are valid. With FSlot now 32 bits, Link must not overflow. When the list reaches the int32 maximum, I compact first and throw std::length_error only if it is still full. Compact writes int32 positions too. Reset has to clear FInterned, the built flag and both common arrays.

The loader probably wants to build a stream over a dictionary it has already scanned, so I am adding a CreateStream overload that takes that dictionary. It falls back to the plain overload when the dictionary belongs to another store.

Tests should check several things. A long run of "[" or "<<" must produce a small, bounded number of values, while legitimate nesting just under the limit still parses. Repeated keys in a parsed document must share one name. FindName for a common name must find the next one after the first is released or renamed. An interned name that was renamed must not be handed out again. Reset must leave no stale caches. Large dictionaries must still find keys after a name's value changes.